Each test suite keeps its own namespace (edittest, displaytest, analysistest) and includes its own copy of the shared test helpers. Those copies now disagree on basic things: what a recording canvas stores, how a recording reporter keeps captions for messages and for questions, and how temporary folders and sample networks are set up. I want every test file to live in one common test namespace and to use a single shared support library, so helpers behave the same everywhere and tests stop drifting apart.

This edit-session test file sits in orvex::edittest and uses the recording canvas and reporter from its local support header. It clears canvas.calls and indexes into it directly. It also checks reporter.captions.back() after delete confirmations, where the caption it wants belongs to a question. The display and analysis tests do similar things with helpers of their own, such as SampleMine, ad-hoc temp folders built from getpid, and reporter.all called as a member in one place but as a function in another. All of these are small copies of the same idea that have drifted apart.

I am moving everything into orvex::test against one shared support header. In that shared version the canvas records ops, and the drawn command strings come from a calls() accessor. Here I clear canvas.ops, take a snapshot of calls() into a local Strings, and then compare the slice from begin()+1 to begin()+3 exactly as before. The shared reporter keeps question captions apart from message captions, so the two delete checks compare questionCaptions.back() with kViewCaption. Message captions stay in captions, and the display tests now check those on their own, because all() no longer puts the caption text in front of each message.

I could give the old namespaces aliases instead. That would leave the duplicated helpers in place, so I am not doing it. The assertions themselves stay as they are. The gap pen string, the move, and the question texts with their view caption should still pass unchanged. The only thing that changes is the recorder APIs they read from.